The volume cache drops the texts it keeps for a table whenever the table's file changes on disk, even when the rows have not changed. Now that logs are checkpointed into the files when the program finds time, and a large result's next emptying is made ahead then too, the cache throws away good work. Kept texts should stay valid as long as the rows are the same.

Today `StampOf` records the table's `DataVersion()` and `RowCount()`, and also calls `stat` on `table.Path()` to add the device, inode, size and modification time. Any difference in these fields makes the stamp unequal. A checkpoint writes the log into the file and changes its size and mtime while the rows stay the same, and idle work now runs after any handler that leaves some due. So these file fields count such writes as changes to the table, and the cache keeps being invalidated for nothing. I can't simply leave out the writes the program makes itself, because from a stat alone they look the same as a write by another program.

The better guard is the table engine itself. It raises the data version at every change to the rows and at every reload, and the handle is what rereads a file that was replaced or changed on disk. So the stamp can be just the version and the row count, and `<sys/stat.h>` goes away. I still need to confirm that `DataVersion()` really rises on a reload after an outside change. A test should check that kept texts survive `RunIdleWork` and are dropped after an append or after a `Refresh` that sees a changed file.